Restoring a large image with Gaussian blur allocates a full complex transfer array of 2·nx by ny floats for the blur. This is the same size as the spectrum itself. Because the Gaussian is real and depends only on grid distances, most of that memory holds repeated values, and big images can fail with an allocation error that need not happen. The blur should take far less memory when it is a Gaussian. Every filter must still give exactly the same restored values as it does today, on rectangular arrays and on square ones.

Today RestoreImage always allocates a full blur array with AllocComplex2D(2 * nx, ny), and MakeBlurTransfer fills it with GaussianTransfer for btGaussian. ApplyFilter and ApplyWienerFilter then read H row by row as (re, im) pairs. For the Gaussian, the imaginary parts are all zero. H(r, k) depends only on the distances of r and k from the origin, so one quadrant of ny/2 + 1 rows by nx/2 + 1 values holds all of it. That is about an eighth of the floats.

My plan is a TQuadrantTransfer that holds that quadrant and can write any full row r as real values. Alongside it go a GaussianTransfer overload that fills it, and ApplyToRows overloads that expand one row at a time into a per-worker buffer and run the row kernel with a real-H flag, so the imaginary lanes are zero instead of loaded. Another option is to expand the quadrant back into a temporary full array before filtering, but that brings back the memory I want to save. Keeping the existing kernel and templating it on whether H is real means the arithmetic on each element stays the same as the array path. That matters because I want bitwise-equal results, not merely close ones.

RestoreImage has to decide per channel whether the quadrant is enough. I will only use it where the filter consumes the blur directly: Wiener always, and Tikhonov and inverse only on non-square arrays. The square Tikhonov and inverse paths probably need a real array, which I still need to check. For colour images the loop over channels 1..3 decides whether a quadrant, an array, or both are needed. Computing the colour flags has to move earlier for that. The quadrant's constructor raises std::bad_alloc, so I catch it and report it through the same SAllocBlur message as a missing array.

The test should pin down exact equality. For a rectangular 40×24 array and a square 32×32 one, it builds the Gaussian both ways with the same widths. It fills a random spectrum with a fixed seed and applies ftWiener, ftTikhonov and ftInverse through ApplyFilter to two copies. Every float of the two results must match with ASSERT_EQ. On the square array it also checks ApplyWienerFilter. Odd-versus-even side handling in the quadrant mapping is an edge case. Both of these sides are even, so the row expansion's symmetry around ny/2 and nx/2 is the main thing exercised.